In plain basic mode, every command builds its whole Landlock ruleset at the moment the command arrives. That includes walking the host's /etc entry by entry, which is the most expensive part. The cost lands directly on each run's start latency. In the jail modes, prepared runs already hide this kind of work while the server is idle.

I want plain basic mode to benefit from prepared_runs= in the same way. The shared rules should be ready before a command comes in, and only the agent's own workspace should be added per run. Runs must still work when nothing was prepared in advance.

Today launch_confined sets plan->landlock_fd to -1. When plan->landlock_abi is above zero, it calls landlock_prepare with the jail mode, the ABI and plan->workspace. That one call creates the ruleset, adds the prepared rows and the /etc rules, and then opens and grants the workspace. Because the workspace is baked into the same call, the ruleset cannot be made ahead of time: the agent, and so the workspace, is only known when the command arrives.

My plan is to split the work in two. landlock_prepare will drop its workspace parameter and build only the shared part. A separate landlock_add_workspace will add the read-write rule on an existing descriptor. launch_confined will then stop clearing plan->landlock_fd and treat a non-negative value as a ruleset the caller has handed over. start_run probably fills it from prepared_ruleset_take, which returns -1 when the pool is empty. When no ruleset was handed over, launch_confined calls landlock_prepare itself, which is the fallback for an empty pool. In either case it adds the workspace only when plan->workspace is non-empty.

Ownership is the delicate part. The handed-over descriptor now belongs to launch_confined from the start, so every early return has to close it and reset landlock_fd. That includes the open_notice_pair failure, which comes before Landlock is touched at all. On a failure to add the workspace, the ruleset must also be closed before give_up is called. The jail's init calls landlock_prepare too, in prepare_ruleset, and it only needs its trailing empty-string argument removed.

Tests should pin down four things:
- A run with a pooled ruleset and one without both end up with a writable workspace.
- An empty workspace path skips the rule.
- A missing workspace directory fails the run without leaking the descriptor.
- A notice-pair failure closes the taken ruleset.